The test helpers for the control panel don't follow the project's naming style. The harness exposes the panel's widgets and tray menu through one-letter accessors, and the fake timer, key sink, clock, message box and HID fakes use lower-camel method names. Meanwhile the code under test, and other helpers like `Report`, `Start`, `DoubleClicked` and `SetAvailable`, use capitalised method names. A test reads like two dialects, and `h.m()` or `h.c()` tells a reader nothing. I'd like the helper methods renamed to clear, capitalised names in every test that uses them, with no change to what any test checks.

Today every panel test reaches into `PanelHarness` through `h.c()` for the control widgets, `h.m()` for the menu actions, and `h.ccTimer()` for the high-precision timer. The fakes it holds use lower-camel calls such as `h.ss.fire()`, `h.sink.keyDowns()`, `h.sink.keyUps()` and `h.clock.advance(...)`. The startup tests also call `MessageBox::clearAnswered()`, `setNextAnswer`, `answered()` and `h.hid.addController(...)`. In the same statements the code under test is called as `Interval()`, `TuningValue()`, `PauseCaption()` and `Form_Load()`, and other harness helpers as `Report`, `Start`, `DoubleClicked` and `SetAvailable`. So the inconsistency is in the test helpers, not in the panel.

I want the accessors spelled out as what they return, meaning the panel's controls, its menus and the CC timer. I also want every helper method capitalised like the rest. I'll rename rather than add capitalised aliases next to the old names. Aliases would leave two spellings of every call, and new tests would keep picking either one at random. The call sites are mechanical, so renaming them in one go is cheap.

I have to be careful about what not to touch. Qt's own methods stay as Qt spells them, so `isEnabled`, `trigger`, `click`, `setValue`, `isChecked`, `defaultAction` and `setSliderDown` are all left alone. Widget and action members such as `chkSimMouse`, `chkCCTIMER`, `btnKEY`, `TrayPause` and `TrayRestore` are named after the panel's own fields, so they stay too. Plain data members of the fakes are fields, not methods, and I leave them lowercase: `running`, `shown`, `menu`, `log`, `watched`, `available`, `featureReports`, `present`, `waiting`, and the `refusesOpen`/`denied` flags. The `Shown` struct's fields `title`, `text` and `buttons` stay as they are as well.

Beyond this tray test file, the harness header and the fake classes themselves have to change, since they declare the methods. The other test files that use them change too: the startup tests, the dead-zone and walk-zone tests, and the key-slot fixture with its own `Tick` helper. I still need to check any other test or helper in the project that calls these methods, because a missed call site simply won't compile. That is at least a loud failure. A longer name can push a line past the formatter's width. The dead-zone expectation with its streamed message is one such line, and it needs rewrapping rather than leaving it long.

This is purely a rename, so behaviour must not move. Each assertion should keep its exact values: the 10 versus 3 or 7 or 2 intervals, the "Pause Engine"/"Resume Engine" captions, the key-down and key-up vectors, and the tray's add/delete log. The same holds for the message-box titles and texts in the startup tests.

What pins this down is the existing suite itself. It should build against the renamed helpers and pass unchanged. No new test is needed, because nothing new is being asserted. If any expectation's value had to be edited to get a pass, that would mean the rename touched behaviour and needs another look.